The source tree's directory and namespace names no longer say what the code does. The AES-GCM payload cipher sits under an "encrypt" directory and namespace. That directory also holds the callback and dispatch code that delivers decoded messages, so "encrypt" covers two unrelated jobs. The framing code lives under "proto", next to message types, and helpers sit under "utils". The layout should be reorganised so each area's name matches its job, with the payload cipher standing alone under a cipher-specific name. This test file, the benchmarks, the fuzz harness and the Python binding should build against the new names. Behaviour must not change at all.

Right now the payload cipher test pulls in "encrypt/aes_gcm.hpp" and calls everything through the encrypt namespace: derive_payload_key, encrypt_payload, decrypt_payload, decrypt_payload_into and the PAYLOAD_NONCE constant. The same encrypt namespace also holds the delivery side, including make_payload_dispatcher, DeliverySink, GaitData, AbnormalEvent and step_load_to_u32, through "encrypt/callback.hpp". So one name covers both the cryptography and the routing of parsed sensor messages. That is the confusion I want gone.

I'm splitting these apart. The AES-GCM pieces move to a cipher directory and namespace. The dispatch and sink types move to a receive area with a dispatch header. The frame builder and stream parser go under link. JSON and the sensor app message go under message. "utils" becomes "util". I also want the extra treadmill nesting gone from ReceivedMessage and append_debug, so callers write proto::ReceivedMessage. I considered keeping "encrypt" as a forwarding alias, but that keeps the misleading name alive and lets the two areas drift back together. A clean rename is cheaper while the callers are few.

In this test file the work is mechanical. The include becomes "cipher/aes_gcm.hpp". Every encrypt:: qualifier becomes cipher::. That covers kNonce's construction from PAYLOAD_NONCE, the known-answer test, the round trip over lengths 1 to 50, the rejected-inputs table, the every-flipped-bit loop, the buffer-reuse test and the threading test. No expected value moves. kKey, kStrideBody and kEmptyTag stay as they are. So do the size relation n + 28, the subspan(12) that skips the nonce, the 17-byte body for "x", and the failure message "AES-GCM decryption or verification failed". That is the point: the known answers were computed independently, so if they still pass after the rename, the cipher was not touched.

Other callers need the same treatment. In the benchmark, sealed() strips the nonce using cipher::PAYLOAD_NONCE, and the real_parser and the profiling parser take receive::make_payload_dispatcher. Its NullDispatcher returns proto::ReceivedMessage. The fuzz harness's RecordingSink derives from receive::DeliverySink and uses receive::GaitData, receive::AbnormalEvent and receive::step_load_to_u32. The Python binding's result_to_bytes takes Result<..., cipher::CipherError>. Some names stay as they are, such as proto::MsgParser, proto::Dispatcher and proto::MsgType. So the namespaces don't all track the new directories, and I'll keep the file moves and namespace changes exactly as planned rather than improvise. The build files, any installed headers and other includes of the old paths still need a look, because a leftover "encrypt/" include would only show up as a compile failure.

Edge cases are few because nothing changes at runtime. One thing to watch is name collisions. Within the cipher namespace, cipher::encrypt_payload should not clash with anything. The Python binding defines its own free functions called encrypt and decrypt. While the namespace was also called encrypt, that overlap was easy to misread, and the rename helps there. Any `using namespace` lines in other files should be checked so that unqualified names still resolve the same way.

The existing tests are the regression guard, and I don't expect to add new assertions. KnownAnswers pins the derived key and exact ciphertext bytes. RejectedInputs pins the error strings. ReusedBufferIsEmptiedOnFailure pins that a failed decrypt empties the buffer and zeroes the first six bytes while keeping capacity. ThreadsShareNothing covers concurrent use. If all of them pass unchanged under the new names, together with the benchmark and fuzz builds, the reorganisation left behaviour intact.